The firmware flash windows, both the single window and each multi window, should open centred in the main window. The centring should use the main window's full size, frame included. A multi window should be centred on the height below the menu bar, and each instance after the first should sit 16 pixels further right and down so they do not stack exactly. A window that would fall below the tool bar should be raised by the tool bar's height. The radio test window should be centred on the frame size too.

Today RadioTest1Click centres its child by passing the main window's width() and height() to CentredInMainWindow. Those measure the client area only, so the window is offset by the frame. I will switch it to Pohjafrm->Window()->frameGeometry().size(). The firmware dialogs need the same frame-based basis, plus two rules of their own. A multi flash window measures height from the client height minus menuBar()->height(). Each later instance cascades by 16 pixels. When the result lands below the tool bar, the position comes up by the tool bar's height, which I take from SpeedPanel->height(). I want one pure function for this, taking the outer width, the relevant height, the child size, the tool bar height and the instance number, so the firmware code and the test share the arithmetic. I need to check the actual placement code for CSingleFlashDlg and CMultiFlashDlg and route it through that function.

The test opens the single window through Flashyksi1 and the third multi window through Flashmonta3. It reads each dialog's parentWidget() as the MDI child and expects its pos() to equal the computed left and top. The single window uses the frame's outer height with instance 1. The multi window uses the client height below the menu bar with instance 3, so the cascade offset is exercised beyond the first step. The firmware headers and QMenuBar have to be included for this.